Without a time limit, the shared multi-output cover should depend only on the function. Today it can also depend on how fast the machine runs. On a loaded machine, or with a host whose event processing is slow, the same function can end up with a different cover, lower bound or outcome, because the search is cut short by wall-clock measurements. Results should be reproducible. An untimed run should give the same cover, bound, ending and work count whatever the clock does. When a work budget runs out, the run should report that, not report a timeout.

Right now the multi-output search keeps clock state in its Impl: `start`, `deadline` and `lastEvents`. It hands each group's covering matrix to CoverSearch::SolveMatrix. Even with kNoTimeLimit, the phases that give the search its time left, and the stall rule, seem to lean on steady_clock readings. That would make the result follow the machine's speed. The fix is to measure effort in work units when there is no time limit: `effortLeft` from a budget set through `SetEffort`, with 0 meaning the default. Time then enters only through an explicit limit, marked by `timed`. The host becomes a watcher for events only, not a clock. The group search moves to the minimiser library's covering search over a CoverProblem, seeded with a fixed value so its random choices repeat. I could have kept SolveMatrix and tried to make CoverSearch's internals untimed from outside. Using the shared covering library instead keeps one deterministic engine for both the single-output and the multi-output paths.

MultiCoverInfo needs `end` (which CoverEnd stopped the last search that did not finish) and `ticks` (the work spent), so callers and tests can see the outcome. `timedOut` stays, but its meaning widens to cover the limit, the budget and the stall rule.

The test should run one random 9-input, 3-output function twice: once with a plain NullHost and once with a host that sleeps 1 ms in ProcessPendingEvents. It should do this both with the default budget and with a small budget of 300,000. The covers' value, mask and outs must match between the two runs, as must lowerBound, end and ticks, and CheckMultiCover must accept each cover. With the small budget, if the run did not prove a minimum, `end` must be kBudgetSpent. A stall ending is still possible in principle, so I should check that the stall rule also counts work and not time.